The word processor's Save refuses to write over the database that is open, and the files beside it, with a clear message. Once that database is closed, though, the same name is treated as an ordinary file, and Save writes a document over it. This destroys what the database keeps. Save should refuse any SQLite database, and its -wal, -shm or -journal side files, whether or not it is the open one. The refusal should name the file and leave the document unsaved.

Today the check in Save only matches the paths of the currently open database. After `db.reset()` the earlier test deliberately saves to the old database name and expects success with no message. That was the intended behaviour then, and it is the hole: another program's database, or our own once closed, gets clobbered. The print dialog has the same rule and is being moved to "still a database, refused as any program's is". Save should follow the same reasoning. Probably both should share one test of whether a path belongs to a database, looking at the file's content or at a neighbouring database for the side-file names. A path-equality test against the open connection is not enough, because nothing is open to compare with.

The message for a closed database differs from the open-database one. It reads "<name> belongs to a database (an SQLite database, or the -wal, -shm or -journal file beside one): writing over it would destroy what the database keeps. Choose another name." The test should loop over the database file, its -wal and its -journal name after closing. For each, it should expect exactly that one message and a document that stays modified. It should then reopen the file and confirm `zv.t` still reads "kept". The final successful save moves to a plain `notes.rtf` in the same directory, which pins down that ordinary names still save quietly and clear the modified flag.